When a catalogue entry has a CODE.SHA256 value that is not a valid SHA-256, the product quietly disappears from the catalogue. One typo in an optional key changes the page and the reports and hides a product from users. The product should stay listed as if the hash line were well formed. Its installer must still never be fetched or run, because it cannot be checked against the hash the catalogue meant, and it should count as failed. The catalogue tests should say this for every kind of malformed hash.

Today ListCatalogueProducts looks up CODE.SHA256 for each product that has a URL and passes the value to Sha256FromCatalogue. If that returns empty, the loop hits `continue` and the product never reaches the list. The header comment says this on purpose: such a product "is left out: its installer could never be verified". The CatalogueBuild.AreaListsAndHashes test follows the same rule. Its Case struct has a `listed` flag, and the short, bad-character, bad-prefix and md5 cases all expect zero products.

The goal behind the rule is right: an installer with an unreadable hash must not run. The way it is done is too harsh. Dropping the product changes the page and the reports, so an optional key decides whether a product exists at all. I want the product kept and its installer refused. That needs a marker on CatalogueProduct, a `sha256Malformed` bool that defaults to false. The listing sets it to `product.sha256.empty()` whenever the key is present. I considered keeping `sha256` non-empty with the raw bad text so the installer's hash check would fail. I rejected it: that field is documented as lower-case hex or empty, and a malformed value there would fail late, after a download. An explicit flag lets the installer refuse before any fetch. The installer test for that (`InstallerWhoseHashCouldNotBeReadIsNeverFetched`) expects `DownloadInstaller` to return empty and the product's installer file not to appear in the folder. I should confirm the installer code itself checks the flag and counts the product as failed.

While I'm here, the key is built from `code + ".SHA256"` inline. I'll move it into `ProductHashKey(index)`, built from `ProductDisplayCode`, so other code can name the same key. Probably that is for pointing at the bad line by its position. Sha256FromCatalogue can drop its local `AsciiLower` and use the shared helpers `StartsWithIgnoringAsciiCase`, `HexDigitValue` and `AsciiLowered` from `support/ascii.h`. Its behaviour stays the same: an optional "sha256:" prefix in any case, exactly 64 hex digits, and a lower-cased result.

Edge cases. A language-specific key like `SHIELD.SHA256-fr` does not match under "en", so the product stays unflagged with an empty hash. An uppercase hash is lower-cased and not flagged. A 65-character value (a hash plus an extra digit) is malformed and must not lose the areas read before it.

The test drops `listed` in favour of `malformed`, always expects exactly one product, and checks `sha256Malformed` for every case. The old dropped cases move under a comment saying the product stays listed. I'll add a case combining AREAS with an over-long hash, expecting areas {2}, an empty sha256 and the flag set. I'll also check that a list with a typo'd SHIELD hash plus GUARD yields indices {kShield, kGuard}, the same as without the typo.